The main window's "项目操作区" group box (GroupBox1) sits flush against the central area's edges, so its frame and caption touch the window border and look cramped. The group should be inset slightly from the left, right and bottom edges, with the rest of the layout unchanged.

Right now TFormMain::BuildControls adds GroupBox1 straight into the central widget's layout with a stretch of 1. Whatever margins that outer layout carries, the group ends up against the window's edges, so its frame and title have no breathing room. I don't want to change the outer layout's margins, because that would probably shift every other control placed in it. Instead I'll wrap GroupBox1 in its own QVBoxLayout with small margins: 4 on the left, 2 on top, 4 on the right and 4 on the bottom. I'll add that wrapper with the same stretch of 1, so the group still takes the spare height. The group's inner layout (6/4 margins, spacing 4) stays as it is, so the controls inside keep their spacing.

The test should check the geometry rather than exact pixel values. GroupBox1's left edge should be greater than 0. Its right and bottom edges should sit inside the central widget's width − 1 and height − 1. The existing checks, such as GroupBox2's height of 152, should keep passing with the smaller space.